Remembering opened and saved PDFs is done in roundabout ways. When a document is opened, the command's arguments are decoded a second time. The reply body is then picked apart by skipping a fixed token length to tell whether a PDF went to the page. When a file is saved, it is read back from disk to check whether it is a PDF. Both checks should judge the exact bytes that were handed over or written, and the outcomes should stay the same.

Right now `open_command` wraps the `run` of the plain command when an `opened` callback is given. The wrapper decodes `ReadFileArgs` from `call.args` itself, and if that fails it just runs the command. It also swaps in a responder that checks `reply.ok` and `reply.body.size() > pdf::kTokenLength`, sniffs the body after the token with `content_of_bytes`, and only then calls `opened(path)`. That ties this file to the reply layout and repeats the decoding. `pdf::run_open_document` already holds both the decoded path and the raw bytes, so the check belongs there. I'll give it an optional `opened` parameter, defaulting to empty. It will call `opened(decoded.path)` only when `opened` is set and `content_of_bytes(bytes)` says PDF. `open_command` then shrinks to capturing `opened` in the lambda, and it no longer needs `lib/args.h` or `lib/drops.h`. The save path has the same problem: `remember_saved` calls `content_of_file(path)`. So `FileWritten` will also pass the written bytes, `run_write_file` will supply `args.contents.view()`, and the callback will test those bytes instead of the file on disk.

Edge cases: bad arguments and failed reads return before the new check, so `opened` never fires for them. A non-PDF still reaches the page but is not remembered. An empty callback must be harmless. Tests should pin these down. Opening a granted PDF reports its path once. A non-PDF or undecodable request reports nothing. Writing PDF bytes remembers the path, and writing other bytes does not.